The VST3 audio effect shell accepts any process setup the host offers, including a zero, negative or non-finite sample rate or a zero block size, and stores it. It also passes a null class-ID buffer from getControllerClassId straight through. Hosts that send bad arguments should get a clear error back, and the stored setup should stay as it was.

Right now setupProcessing in the shell refuses only a sample size other than kSample32; every other field of the setup is copied into processSetup unchecked. A NaN, infinite or non-positive sampleRate, or a maxSamplesPerBlock of zero, then reaches whatever reads processSetup later. I want one shared check that a subclass can reuse, because the derived plug-in overrides setupProcessing and does its own work before calling the base. So I'll add a protected static isUsableSetup that requires a finite, positive rate and a positive block size. The derived class can then refuse with the same rule before it touches any state. I'll return kInvalidArgument for this case and keep kResultFalse for an unsupported sample size. In both cases processSetup must stay unchanged.

getControllerClassId gets an override that returns kInvalidArgument for a null TUID and otherwise defers to Component, and the header needs its declaration. Tests should feed rates of 0, negative, NaN and infinity, and a block size of 0, and check that the call returns kInvalidArgument and processSetup is untouched. They should also check that a null classId is rejected.